Conversions take far longer than they should, and the time goes into the progress bar rather than into the conversion. Every pass reports progress for every row, and the bar redraws itself each time. The bar should still advance smoothly and show movement during slow passes, but updating it must stop dominating the conversion time.

Right now the sink's SetProgress simply forwards each row to the form's SetProgress, which probably ends in ProgressBar1->setValue. A pass reports every row, 600 to 800 times per conversion, and QProgressBar repaints synchronously on each visible value change. So the painting, not the conversion, dominates the run. I don't want to drop reports or skip rows, because the bar should always hold the true latest value. Instead I'll throttle only the synchronous paint. I'll keep a QElapsedTimer in the sink. If it has never started, or a frame's worth of time (16 ms) has passed, I restart it and call setValue normally so it paints right away. Otherwise I wrap setValue in setUpdatesEnabled(false/true). Re-enabling updates schedules an ordinary paint instead of forcing one. The bar takes the value now and draws it with the next frame. A slow pass still shows movement, since each report a frame after the last one paints immediately.

This touches ProgressBar1 directly and no longer goes through form_.SetProgress. Anything else that method did needs a check. A test should confirm the final value the bar reports equals the last row passed, even when calls come rapidly.